The RTF writer tests quietly skip when an outside reader is missing, so a build machine without unrtf reports green without ever checking the output. Tests that depend on outside tools should state that need the same way the rest of the project does, so the need is visible and can be enforced where the tool is expected. The slow LibreOffice conversion check should no longer run as part of the RTF writer unit tests. The gradient test picture should be usable by other rich-text tests instead of being private to this file.

Today the unrtf test checks for /usr/bin/unrtf and calls GTEST_SKIP with "unrtf is not installed" when the binary is missing. A skip is easy to miss. On a machine that is meant to have unrtf, a broken install or a changed path turns an independent reading of our output into a silent no-op. The project has a shared requirement helper in common/Requirements.h. I'll replace the hand-written skip with PULVEX_REQUIRE, using the same condition and message. The helper probably decides, from the environment, whether a missing tool means a skip or a failure, which is the behaviour I want. I still need to check its exact semantics before relying on that.

The LibreOffice test is the heavy one. It writes an RTF file with a table, a picture and a bulleted list. It then starts soffice headless with a private profile directory, waits up to 120000 ms for the HTML conversion, counts cells and images, and checks that a list item is present. That is far too slow and too environment-bound to sit in the writer's unit test file next to fast round-trip checks. I'll take it out of this file. Whether an equivalent check lives in a slower integration suite is something I still need to confirm.

Once that test goes, TestImage has no user left in this file, but a gradient picture is still useful. Reader tests, and any test that writes a picture and reads it back, need an image whose pixels can be told apart after the trip. So the helper moves into RichTextTestUtil.h as an inline function in pulvex::test, with the QImage include added there. The body stays identical. Each pixel is qRgb(x * 255 / w, y * 255 / h, 90), so existing expectations built on it do not shift. The anonymous namespace here keeps only Fixture-style helpers and RoundTrip.

There are edge cases to watch. PULVEX_REQUIRE has to stop the test before any work is done, as the skip did. Otherwise ReadRtf and the QProcess run would go ahead without unrtf. If the macro is built on GTEST_SKIP or a fatal assertion, returning from the test body is fine, since the call sits at the top of a void test. QProcess, QTemporaryDir and QFile are still used by the unrtf test, so their includes stay. The same TestImage name must not be defined twice: the local copy goes, and any other test file with its own copy should switch to the shared one, which still needs a look.

For verification, the unrtf test should behave exactly as before when the tool is present. Its assertions on the decoded text, the bold Cyrillic paragraph with the é entity and the "<table" marker stay unchanged. When the tool is absent, the result should follow the requirement helper's policy rather than an unconditional skip. The rest of the writer suite, including RewriteIsStable, must still build and pass against the shared TestImage.